The write and action-parameter checks against the node tables are copied into each test file that needs them, each with its own probe handler and bookkeeping. Those copies already differ. The helpers for listing a table's top-row names are also local to one file. Adapter and initiator tests should share one checking routine so that every group is judged the same way.

Today the initiator tests and the adapter-group tests each carry their own copy of the same loop. It finds the property or action node and swaps its handler for a probe. It then calls VEXO_set_property_val or VEXO_do_action, restores the handler, reads VEXO_get_last_status and compares the result. The copies have drifted. The initiator write probe only counts calls. The adapter action probe also records the parameter block, while the initiator one only counts. Neither write check confirms that the handler receives the value unchanged. names_of_rows and plus also live privately in one test file, yet other suites will want them.

I am declaring the shared helpers in the common header and moving their bodies into the shared source. The write checker will compare the received value against the input. It will also initialize the status-text buffer so that a failing message never prints garbage. The parameter fill will stop at VEXO_MAX_PARAMS even when a case lists more. Each suite then keeps only its table of cases and a one-line call. What has to be pinned down: accepted writes reach the handler exactly once with the value unchanged. Refused writes and actions return failure with the expected last status and never reach the handler.